Finding the highest occupied slot in a piece set is on the hot path of move making and search, and it currently needs a comparison, a branch and a table lookup. It should cost less while returning exactly the same slot numbers callers get today.

Right now highestSlot checks whether the set is above 255. If it is, it looks up highestBit on the high byte and adds 8; if not, it looks up the low byte. That is a data-dependent branch plus a memory load for what is a single bit-scan on any modern CPU. I'll use __builtin_clz and return 31 minus the count. The argument is promoted to a 32-bit unsigned int, so the result is the bit index directly and I don't have to split into bytes. __builtin_clz is undefined for zero, so I guard the empty set and return 0, and I'll document that. I still need to check that highestBit[0] is also 0, so empty-set callers see no change.

lowestSlot keeps its byte tables for now. It could get the same treatment later with ctz. The test should compare the new highestSlot against the old table version for every 16-bit set value, including 0, and then run perft to confirm node counts don't move.